The connection keeps prepared statements only for the first SQL texts it sees. Once its store is full, every later statement is prepared afresh each time, so long sessions lose the benefit exactly where they run longest. A full store should make room, so that later statements are kept too, and results must stay correct throughout.

Today giveBackStatement keeps a returned statement only while m_statements holds fewer than cachedStatements entries and the text is not already there. Otherwise it finalizes the statement. So the cache fills with whatever a session runs first and never changes after that. Later queries are prepared and finalized on every call. I want a full cache to evict an entry instead. Evicting whatever m_statements.begin() yields is the simplest choice. I do not need real LRU bookkeeping here, because the goal is only that newer statements get a place. The duplicate case and the closed case (no m_db) still finalize the returned statement and return early. The evicted statement has to be finalized before it is erased, or it leaks.

The test has to push past the limit twice with distinct SQL texts. I'm assuming 150 is above cachedStatements, which still needs checking. That way evicted statements get prepared again later. Each query folds its index into the text, counting dishes with Kcal above 150 plus i. The count should be 1, so every result is i + 1 and a mix-up between cached statements would show. Bindings must also survive reuse.